When another workstation closes the month while this one still has the ledger summary dialog open, this workstation still treats the old month as the open period. Asking for September then reads the live rows, which now belong to October, instead of September's archive. The summary should go by the period stored at the moment it runs, and this workstation's period display should move on to the new month.

Today the ledger turns the chosen period into a query code with `StockLedgerQuery::periodCode(kjq, year, qj)`. The year and the open month come from this workstation's in-memory settings, loaded when it started or last refreshed. The open period maps to 0, meaning the live rows, and any other month maps to its yyyymm code, meaning the archive. Once a second workstation closes September, the stored open period is October but `Int_CurQj` here still says 9. So "200409" maps to 0 and shows October's live stock under September's name, and "200410" is read as an archive that does not exist yet. The in-memory settings are stale, and the mapping trusts them.

I'll add `storedPeriodCode(app, kjq)`. It rereads the period settings from the database when the summary runs, writes them back into the app state (`Int_CurQj`, `Date_CurQc`), then maps the chosen period. Writing them back keeps the period field honest afterwards. A malformed period such as "20a410" should give no code at all rather than a guess. `periodCode` remains as the pure mapping.

The dialog's OK path has to call the new function instead of using the cached values. Its own test covers two dialogs opened before the close and run after it.

The unit test should pin down several things:
- September now maps to 200409 and returns the archive rows ("A001 25, A002 8").
- October maps to 0 and returns the live rows ("A001 25, A002 11").
- August still maps to 200408.
- The bad string gives nothing.
- The settings afterwards read month 10 and 2004-10-01.

I still need to check what happens if rereading the settings fails, probably by returning no code.